Lazy fills over a block whose writer owns its pages always read the page table first, even when every page in the span is already known to be the writer's own. That happens after a draw, when the display buffer's pages have all been written. Reading the page table is pure overhead in this case, and these fills are on a hot path. Plain and masked fills over fully owned spans should skip the page-table read and still leave exactly the bytes a plain fill would. Once a fill has mapped some pages, the next fill should go back to checking the table.

Today WriteOwnPages and MaskedFillPagesLazily both call ReadPageEntries on every span, then sort pages into own, pattern-holding and other. The block already keeps a per-page owned flag, which the writer sets when it writes a page. If every flag in the span is set, the table read can only report own pages, so its answer is already known and the read adds cost without changing the result. That is the common case for the display buffer once a draw has written all of it.

I'll add a small helper, AllPagesOwned, that checks the owned flags across the page range with relaxed atomic loads. It returns false if the owned array is empty. When it returns true, WriteOwnPages writes the span with WriteSpan and records the pattern for those pages in block.patterns, matching what the written-page path records. MaskedFillPagesLazily writes with WriteMaskedSpan over the caller's exact at and size, not the whole-page range, because partial edges have to match the plain masked fill. This means the set and keep computations, and the page and from computations, move above the shortcut. I considered caching a "whole block owned" bit instead. Per-page flags are better because they already exist, and they handle any subrange, including spans that start and end inside pages.

The case to get right is a page that has been mapped over. It must no longer count as owned, so the next fill falls through to reading the table. The mapping paths probably already clear the flag, but I still need to confirm that for FillPagesGivingBack and the mapped runs. If any page is not owned, nothing changes: the code takes the existing table-reading path.

The test turns on lazy fills and own-page writes for a block, and owns every page ahead with PageWriteAhead. It then runs a sequence of plain and masked fills with odd offsets and sizes, mirroring each into a plain buffer. Around each fill it checks PageTableEntriesRead to see whether the table was read. The first three fills must not read it. Then FillPagesGivingBack is called on a middle range, and the following fills must read the table. After all pages are owned again, the next fill is back to no reads. Every step ends with a full byte comparison against the plain buffer.